When a subtitle or newsflash page has been picked from the menu and a scan of a different recording finishes, the viewer keeps following that page even if the new scan does not carry it. It should fall back to automatic following of the scan's own pages. Loading a new recording should also start the page on show afresh.

Today a follow choice made by hand survives a scan untouched. A page chosen by hand, such as 889, still points at 889 after a recording that only flags 777 is scanned. The menu helpers in this header already know the flagged pages of a kind. So I am adding one more helper next to ChooseFollowEntry that checks the chosen page against FlaggedPages. A chosen subcode of 0 counts as any subcode. If the page is missing, the helper switches to automatic and takes the first flagged page that carries rows, the same way live automatic tracking does. If no page has rows yet, it leaves the page empty. It returns whether anything changed. Choices that are already automatic, or that have no page chosen, such as every newsflash page, are left alone.

The panel's ScanFinished calls this helper for both kinds. When a choice falls back, follow is on and a page is known, it forces a refresh and shows that page. RecordingChanged reuses the reset that ScanStarting does. Tests should cover a page of another scan, a missing subpage, a carried page, automatic and all-pages choices, and an empty store.